The open/save test helper can only read a file, or write a fresh year of items to a new one. There is no way to reproduce what a user does with the Save command: open a document, let time pass while the file on disk may be replaced or have its permissions changed, then save over it. The save mode also does not say which message boxes appeared, so a failed save gives no reason. I want the helper to open a file, pause until told to go on, save over the same file as Save does, and report the result and the messages.

Today the helper has two modes. With one argument it loads FILE, prints "read 1|0", the message box prompts (carriage returns shown as "|") and the peak resident memory. With --save FILE ITEMS it builds a blank document, fills a year of day items, calls SaveCalFile and prints only "saved 1|0". Messages are printed inline only in the read path. The replacement check in FileOutput::openReplacement compares the file on disk with the identity recorded when the document was opened, and it now raises "le fichier a été remplacé…" before trying to open the file. Nothing in this helper can test that, because the document would have to be loaded from the file and then saved back to it, with something happening in between.

I'm adding a --resave FILE mode that takes exactly two arguments. It loads into CurDoc, not a local document, probably because that is the document the Save command works on and the load records the file's identity there. It then prints "read", flushes stdout, blocks on fgets from stdin, and then calls SaveCalFile on the same path. The flush matters: stdout is a pipe, so without it the test would never see "read" before the helper waits for input. I ignore fgets's return value on purpose, so a closed stdin lets the save go ahead just like a newline does. The content of the line does not matter.

The message loop becomes a small printMessages lambda, used by all three modes, so --save also reports its prompts. Since every box answers vbCancel, any prompt raised by the failed save is cancelled and its text is printed.

A test should start the helper on a saved file and wait for "read 1". For an untouched file it should then send a line and expect "saved 1". After replacing the file by rename, it should expect "saved 0" with the "remplacé" message. The new makeOrdinaryUsers fixture suggests running the helper as mrvalice or mrvbob against files owned by the other user or by mrvfamily, skipping when not root. Those permission cases still need to be written.